Text-heavy screens spend much of each frame redrawing the same characters. Every time a line of text is drawn, each character is loaded, hinted and rasterised by FreeType from scratch, even though a font's glyphs never change once it exists. On panels that redraw their text every frame, this repeated rasterisation is the costliest part of drawing text. Each character of a font should be rasterised at most once. Repeat draws should reuse that result and give exactly the same pixels, metrics and advances as before, including for characters the font cannot render.

Today `Font::RenderGlyph` does everything on every call. It takes the advance from `Advance(ch)`, calls `FT_Load_Char` with `LoadFlags(m_desc) | FT_LOAD_RENDER`, and copies the FreeType bitmap into `m_impl->coverage`. That copy expands mono bitmaps to 0 or 255 per pixel and honours the pitch. It then points `glyph.coverage` at that one shared vector. So the pointer is only good until the next call, and the hinting and rasterising run again for every character of every string on every frame. `Advance` already keeps its answers in `advances[256]`, but the bitmaps are never kept.

Characters here are single bytes, so a fixed array of 256 entries in `Font::Impl` covers every possible input with no map lookups. Each entry holds left, top, width, rows, its own coverage vector, and a small state. Zero means not yet rendered, 1 means rendered, and -1 means FreeType refused it. Caching the failure matters, because otherwise a byte the font cannot draw would pay for a failed `FT_Load_Char` every frame. I'll move the bitmap-to-coverage loop unchanged into a static helper that fills one entry. `RenderGlyph` then becomes a lookup that copies the cached fields into the `Glyph`. It still sets the advance from `Advance(ch)` before returning on a failure, so a failed character keeps its advance just as it does now.

An alternative would be to cache in the caller, keyed by font and byte. But the font owns the face and the load flags, so caching there is simpler and benefits every caller. The cache is only correct if the face size and the flags derived from `m_desc` stay fixed for the font's lifetime. That looks true, since they are set at creation, but I should check that nothing resizes the face afterwards. A side effect is that `glyph.coverage` now stays valid for the font's lifetime rather than only until the next call. That is a loosening, so existing callers are unaffected. For empty bitmaps such as a space, width and rows are zero, so a possibly null `data()` is never read.

The drawing side changes along with this. `DrawLine`'s per-pixel loop, which clips every pixel, moves into a `DeviceContext::BlendGlyph` that clips to row and column ranges once. On the surface path it also memoises blend results per coverage value, keyed on the destination pixel, and resets the memo whenever the text colour changes. The memo has to be exact, because a wrong result there would silently tint text.

The tests should pin down that repeated draws give identical pixels. One test should draw text in alternating colours over both a flat area and a varied background, and compare every pixel against a standalone blend computed from `RenderGlyph`'s output. That output now comes from the cache, even when the test calls `RenderGlyph` after drawing. The wrap tests that measure fonts should also still agree when byte ranges include characters the font draws with no advance.